When the reply-parsing fuzzer runs, it reports leaks that come from the script engine's own process-wide state rather than from our code. Every rejected reply also writes log lines, which slows the search. Runs should be quick and should flag only leaks we actually cause.

The harness feeds each input to PlaceUtils::parseResponse, which starts a QScriptEngine for replies that pass the JSON check. The harness has no LLVMFuzzerInitialize hook yet. The engine will not start without an application object, as it would have in the library's own process. It also sets up state the first time it is created and keeps that state until exit. LeakSanitizer blames that state on whichever input happened to run first. In addition, the engine keeps allocations it never frees.

I add an initialization hook. It creates a static QCoreApplication from argc and argv, turns every logging category off with "*=false", and parses the text {"response":[]} once so the first-use state exists before any input runs. For the engine's own allocations, I suppress leaks in libQt5Script.so rather than turn leak checking off. Turning it off would hide real leaks, such as the one the parser now avoids by checking replies with the strict pps decoder: Qt's JSON reader leaks a repeated key's first value when that value is an object or array. I still need to confirm that a leak of our own objects is not caught by that library-wide pattern. The test is a run with leak detection on, seeded with repeated-key replies, that should report nothing.